The image and video compressors each throw their own error type with separate codes. They also let raw filesystem errors escape when the `_bside` folder or the copy file cannot be made. Callers that show a failed cell therefore have to catch three or more exception types and translate each one. We want one error type that both compressors throw, besides cancellation. It should carry a reason and a readable message, including the failing path when the filesystem is at fault.

Today the image compressor header declares `ImageCompressError` with `CompressError { DecodeFailed, WriteFailed }`. Its comment says `compress` can also throw `std::filesystem::filesystem_error` when it creates the `_bside` folder or writes the file. The video side has its own `VideoCompressError` with five codes and the same filesystem escape. The header for the new shared `CopyError` already defines the reasons DecodeFailed, NoVideoTrack, ReadFailed and WriteFailed. It also has `fromFileSystem`, which turns a filesystem error into WriteFailed with a message like "Permission denied: /card/card_bside". So in this header I drop the enum and the exception class, along with the `<exception>` and `<string>` includes they needed. I then rewrite the doc comment for `compress`. It will throw `CopyError`: DecodeFailed, or WriteFailed when no rung produced data or the folder or file cannot be made. Cancellation keeps its stop checks as listed.

I considered keeping separate types and adding a common base, but one concrete type with a reason enum is simpler to catch and display. In the implementation I still need to catch `filesystem_error` around the folder creation and the atomic write, and rethrow through `fromFileSystem`. The "no rung produced data" case must map to WriteFailed. Call sites that catch the old types need a look. The test where a plain file sits where `album_bside` belongs should now expect `CopyError` with WriteFailed and a message naming `album_bside`. Broken-input tests should check `reason()` is DecodeFailed.